The e2e raw-connection test header doesn't follow the project's formatting conventions, and neither do the neighbouring sources. Includes and using-declarations are out of the expected order. This makes it noisy under the formatter and inconsistent with the rest of the codebase. Bring it into line so a formatting pass leaves it unchanged.

Right now this header puts `<gtest/gtest.h>` in its own block after the standard headers, separate from the system includes at the top. Its using-declarations list `json::Value` before `e2e::api::strOf`, so they aren't alphabetical. The other files in this sweep have the same kinds of drift: unsorted includes, unsorted usings, continuation lines not aligned to the open parenthesis, and lines past the column limit. It looks like the formatter's include grouping treats gtest as an angle-bracket header that belongs with the first group. So I'll move it to the top of the system-include block. I'll also put `using e2e::api::strOf` before `using json::Value`.

Nothing about behaviour changes. The set of includes and declarations stays the same, so the header compiles as it does now. There's nothing new to test. The check is that the e2e targets still build and that running the formatter over the file produces no further edits. The other headers and sources with the same drift get the same treatment, so the whole tree agrees with the formatter.